When the user data folder is changed, the settings files that name it, KPMENU.INI and the INI files, are written again. Their folders are never synced afterwards, so a change could be lost, and a failed sync is never reported. The start of the program already syncs each folder once and says when a sync fails. A data folder change should do the same, and callers should not have to string the steps together themselves.

Right now SetKurvoDataFolder only stores the folder and clears told_failures_. Every caller, AppSettingsSource::change_user_data_folder and the test among them, has to follow it with UpdateKPMENUiniFile and CreateINIFiles. construct() wraps its writes in a platform::FolderSyncs and calls sync() once at the end. It reports a failed sync under "Error in AppSettings:Class_Initialize". The change path builds no FolderSyncs at all, so nothing it writes is synced. I could ask every caller to make its own FolderSyncs, but that spreads the rule around. I'd rather replace the setter with a single ChangeKurvoDataFolder that stores the folder, clears told_failures_ and does both writes. I'll also pull construct()'s pattern into a private synced_once helper that takes a routine name and a write callback. That is why functional gets included. The exception handling stays inside construct()'s lambda. ChangeKurvoDataFolder reports failures under "Error in ChangeKurvoDataFolder:".

The callers need to switch to the new name. The data-folder test can call it directly. The fsync-failure test should become table-driven. For a start alone it should pin exactly one failed program-folder sync. For a start followed by a data folder change it should pin two, with both routine messages shown. The child probably needs to read KURVO_CHANGE_DATA_FOLDER_TO.